Our tests and benchmarks each carry their own copy of "decode this JPEG with plain libjpeg" as a reference. The copies have drifted. One always produces RGB, so a grey-picture test has to strip samples back out by hand. Another reads one row per call, while a benchmark reads several. We want one shared reference decode used everywhere. It should give grey as grey and anything else as RGB, and it should be able to reuse a caller's buffer so that benchmarks time only the codec.

Today there are at least three near-identical libjpeg decode loops. decodedInOneRun in the run-decoding test outputs grey or RGB and reads one scanline at a time. libjpegPixels in the malformed-files test forces JCS_RGB, so the arithmetic-picture case has to fold every third byte back into a grey buffer. rawDecode in the benchmark helpers forces RGB too. It reads up to 16 rows per jpeg_read_scanlines call, and it either reuses a caller vector or mallocs and frees. I want one version in the shared TestPictures support code, in the OrvoTest namespace. decodeWithLibjpeg takes a vector by reference and resizes it, so a repeated decode into the same buffer keeps its storage. libjpegPixels wraps it and returns a fresh vector. I choose grey-out-for-grey over always-RGB because it removes the hand conversion and matches what our loader returns. I choose the 16-row batching over one row per call because it is closer to how a whole-picture decoder asks libjpeg for rows, which matters for the timings. The count is capped by the rows remaining, so the last batch never overruns. A file that fails to open throws instead of returning empty, so a test cannot pass by comparing against nothing.

The callers then switch over. The run-decoding test and the malformed-files test compare against libjpegPixels. The two benchmarks call libjpegPixels and decodeWithLibjpeg in place of rawDecode and include the support header. The now-unused cstdlib include in the benchmark helpers goes. The existing comparisons, grey arithmetic pictures included, are what pin the behaviour down.